When the client's quit ends the player, the player cleans up its unpacked recording and its socket, but its log is apparently left unclosed. With logging turned on, the next start of the player takes the previous run's log for a crash and files a crash trace beside the program, even though nothing crashed. A quit asked for by the client should count as a normal end: the log should be closed, and the next start should archive it as an ordinary log. The quit test should check this, and not only the unpacked file and the socket.

The test as it stands copies the player under a name of its own into the temporary bin folder and starts it on v0.gr. It ends it with win32::EndProcessesByName, the way the client's KillProcessByName does, and checks that qzmediatmp and instance.sock are gone. It says nothing about logging, and the bin copy has no conf folder, so logging is probably off and the log path is never exercised. The player's own end on a quit request probably cleans up the media and the socket, but the log is likely left open. The next start then sees an unclosed log and archives it as a crash. The fix itself belongs in the player's graceful end path, and that path still needs a look. In the test I want to pin down the behaviour a user sees: no crash trace beside the program.

To get there the player has to run from a real program folder with logging on. I set one up with player_test::MakePlayerProgramFolder. I write conf/setup.cfg with logenable=1, issinglefile=1 and cacheline=1, so there is a single log file and each line goes straight to it. I put the renamed copy in that folder. I also assert that name.qzn exists before the quit. Without that check, a config the player doesn't read would let the whole test pass while proving nothing.

I could instead read the .qzn after the quit and look for some closing marker. That would tie the test to the log's inner format. What the user cares about is the next start, so after the quit I start the same renamed program again, with no recording and its own next.err, and wait for it to run. Then I walk the program folder, count the .tra files, and require that no stem contains "crash". I also require exactly one archive. That shows the ended run's log really was archived as it closed, so the absence of a crash name isn't just the absence of any archive.

The name of the renamed copy still has the pid in it, so players from other test programs aren't ended. I also rename the test so that its name mentions the crash trace. The second spawn is stored in first, so the fixture's teardown ends it as before. The .tra extension and the "crash" stem come from how the player names its archives. If the player names them differently, the test has to follow, so I should confirm that against the log code while making the player-side change.